When an HTTP request goes out through a proxy, `RunExchange` temporarily switches the request's method to CONNECT. It puts the caller's method back through a hand-written catch-and-rethrow plus a second assignment on the normal path. That works, but it is fragile. The method should be restored on every exit from the tunnel step, without the duplicated restore logic.

At present, when `HttpProxyInUse()` is true and the method is not already `rmCONNECT`, `RunExchange` does the following. It saves `method_` into `savedMethod_` and sets it to `rmCONNECT`. Then it calls `SendRequest`, copies the method into `response.Method` and reads the status and headers. The caller's method is restored in two places: in a `catch (...)` that rethrows, and after the try block. If either copy is forgotten when the block is edited, the request is left on CONNECT, and later code sees the wrong method. The connection pool and the cancellation registration in the secure connection are getting the same cleanup, turning catch-and-rethrow into scope guards.

I'll add a small local struct that holds a reference to `method_` and the saved value, and whose destructor writes the value back. That replaces both restore points with one. Two things stay the same. The `CheckAborted()` before the switch still throws before any change is made, so nothing needs restoring there. `response.Method` is still recorded as CONNECT, because it is assigned while the guard is alive. A test should check two cases. After a proxied exchange whose tunnel step throws, for example a failed status read, the request's method is back to the original. After a successful tunnel, the follow-up request goes out with the caller's method.